A fetch over HTTP cannot be ended promptly. When a stop is requested while a large file trickles in slowly, the fetch carries on long after the stop instead of failing within a few seconds and leaving nothing behind. The stall limit also does not seem to govern downloads, so a server that goes silent half-way is not dropped at the configured low-speed limit. Wanted: a requested stop ends a slow download within seconds, and a stalled download fails at the stall limit. A quick server check must still give up soon on a server that never answers.

In openHttp I set the receive time-out to twice the connect time-out, send the request, and then raise it to lowSpeedSeconds for the body. WinINet takes this time-out when the request is sent and keeps it for the whole request, so the second call probably does nothing. Every request, downloads included, ends up with the short check value and never the stall limit. The fix is to pick the value once, before HttpSendRequestA, based on the verb. A HEAD is a server check and keeps twice the connect time-out. Any other verb is a download and gets lowSpeedSeconds. I then drop the call after the send, since it has no effect.

In receive, InternetReadFile waits until it has filled the whole buffer it was given. With a server sending small pieces at long intervals, one read can take a very long time, and the stop is only noticed between two reads. Before each read I ask InternetQueryDataAvailable how much has already arrived and read no more than that. A failed query fails the fetch, like a failed read does. If the query reports nothing available, I still ask for the full buffer: the read then waits for the next data, which the receive time-out bounds, or returns zero at the end, which still means done. Smaller reads mean more calls, but each one stays short.

A test should serve a large file in small pieces with pauses and raise the stop about 1.5 s after connecting. It should check that the fetch fails within a few seconds, not minutes, that the connection's next fetch fails at once, and that no files are left behind. A second case should serve a file that goes silent half-way, shorten the stall limit with CVDT_FTC_LOW_SPEED_SECONDS, and check that the fetch fails at about that limit.